On the registration desk, the birth date box (NASCIMENTO) behaves differently from the desk's other date boxes. It is a date spinner rather than a dd/mm/yyyy masked field. It should work like the contract and instalment date boxes. It should show today's date on a fresh desk, show a loaded person's stored date, accept a date typed from the first position, and refuse to save a typed date that isn't a real one.

Today montarParticipante builds txtnascimento with caixaDeData, so it is a QDateEdit. carregar sets it with setDate(hoje). Beside it, txtdatacon, txt1pag and txt2pag are MaskedBox fields with "##/##/####" masks. Those three get their own handling: carregarPorNome records their text in m_carregadas, and caixasGravaveis checks txt1pag and txt2pag, when touched and non-empty, with holdsRealDate. The birth date is left out of both. I'll make txtnascimento a MaskedBox with the same mask and set it through setMaskedText(ptbr::formatDate(hoje)). I'll also add it to the m_carregadas list and to the real-date check. That way an untouched loaded value still saves, and an invalid typed date blocks the save instead of slipping through.

The tests need to follow. In this test, the preset and typed dates are now read through maskedText(), and the stored "nascimento" should come out "12/05/1980". The cupom test that loads a registration by name should expect "07/09/1960" as text. The typed-over-preset test was written against a date spinner. It needs some other QDateEdit that starts at today, probably txtdatapag on frmcupom2.